Calling `restart()` from a task worker never lets the old process end. The worker parks forever, and what runs after the end joins the workers. So the old process, and its instance lock, stays alive beside the new one. A restart from a worker should end the old process cleanly.

Right now `Runtime::restart` off the main thread asks for the restart and then calls `core::park_forever()`. The main thread runs `end`, which starts the new instance once the exit handlers have run. But what follows the end joins the task workers. A worker parked inside `restart` never returns, so the join never finishes, and the old process hangs on with its instance lock next to the new instance. Parking is wrong for any thread that the end joins.

Instead, `end` should record its final code, including the one from `start_new_instance`, under `m_mutex` in a new `m_ended_with` and notify a condition variable. The waiting thread then calls `m_backend->end_process(code)` itself. That way the process ends from the worker rather than hanging.

To do this, `end` has to keep going after `start_new_instance` rather than returning early. I also need to document in the `App` header that `restart` may not be called from a thread that the exit handlers join. Such threads should use `request_restart`. A test should run `restart` from `spawn_task` and check three things: the backend ends with 0, `start_new_instance` happens exactly once, and the exit events come through.